The pack-font command, like pack-text, starts its work without first checking the paths it gets. A wrong path, such as a missing input or an output that clashes with an input, surfaces late or not at all. Paths should be checked up front, the same way across commands.

Right now the pack-font callback hands the parsed options straight to RunPackFont. Nothing checks the font file, the translation files, or the glyphs and atlas outputs before packing begins. Pack-text has the same gap before it reads its sources and writes its resource. Both commands need the same check, so I'd rather put it in one shared helper in a common path-checks header than repeat ad hoc tests inside each Run function. Each callback builds a CommandPaths of inputs and outputs and calls CheckCommandPaths before any work starts. In pack-font the font has to join the translation list as an input. The glyphs and atlas are the two outputs.

The translations positional is optional, so the input list can hold only the font. The helper has to accept that. I still need to confirm what the helper rejects, probably missing inputs and outputs that repeat or overwrite an input. A test should pin down that a bad path fails before any output file is written.